The figure-numbering enum has an enumerator named ABSOLUTE. Some system headers define ABSOLUTE as a preprocessor macro; Windows' wingdi.h is a well-known case. In any translation unit that pulls in such a header before ours, the enum and every use of it fail to compile. Figure numbering should build cleanly there too, without callers needing to manage include order or undefine macros. The meaning must stay the same: the game's own move numbers, printed unchanged. Splitting, reading, writing and the option choices should behave exactly as they do now.

KifuNumbering currently has three enumerators: ABSOLUTE for the game's own numbers, RESTARTED for counting from 1 in each figure, and MODULO_100 for dropping the hundreds. ABSOLUTE is the default in two places, KifuSplit and KifuFigure. numberingoffset maps it to an offset of 0. splitfigures labels any figure with a zero offset as ABSOLUTE. The reader's choosenumbering, numberfigure and mergefigures use it as the first candidate, as the starting Candidate and as the initial "previous" numbering. It is also the first entry of the NUMBERINGS option table, and several tests use it, including the split cases and the finding-wording cases in this test file. The trouble is only the spelling. A plain identifier like ABSOLUTE is probably defined as a macro somewhere, so wherever that macro is visible the preprocessor rewrites our enumerator before the compiler sees it.

The narrowest fix is to rename that one enumerator to something no header is likely to define. I'll use ABSOLUTE_NUMBERS, which still reads naturally next to RESTARTED and MODULO_100. I considered adding #undef ABSOLUTE in our header, but that silently breaks any code that relies on the macro, and it still depends on include order. Wrapping the includes in push_macro/pop_macro has the same fragility and is compiler-specific. Renaming every enumerator into a new style would spread churn for no gain, since RESTARTED and MODULO_100 are not known to collide. A scoped enum doesn't help here, because macros ignore scope.

Everything that names the enumerator has to follow: the enum with its comments realigned, the two member defaults, numberingoffset, splitfigures, choosenumbering's candidate list and its tie-break, numberfigure, mergefigures, the NUMBERINGS table, and the tests that name it. NUMBERINGS is matched by position to the table's words, so its order must stay the same. The user-facing word for this choice probably needn't change at all, because only the C++ name moves; I should check that nothing turns enumerator names into text. Anything else in the project that spells ABSOLUTE for this enum will stop compiling, which makes leftovers easy to find.

No behaviour changes, so the existing tests are the right guard once they use the new name. In this file they still check several things: a split game with absolute numbering matches the typed figures, including move numbers and notes. A split of 50 on the modulo game is refused. Exactly KIFU_MAX_FIGURES one-move figures are accepted and one more is refused. The finding says "so 8 is likely wrong in the stack" under absolute numbering. The reader and writer tests should keep expecting absolute for figures whose offset is 0. A build where such a macro is visible would confirm the point of the rename.